After the engine creates its window, the display's pixel format has to be recorded and logged. Later work needs that format: converting colours to display pixels and loading resources. Init's log should record the window screen depth right after the window is created and before the game loads.

Today TEngine.Init logs the ini path, then "TEngine.CreateWnd", then goes straight into the LoadGame entries. IResourceOwner is gaining GetPixelFormat and ColorToPixel. GetPixelFormat has to answer false before the display is ready, and ColorToPixel has to answer 0. So the engine needs to capture the display's pixel format once the window exists. I'll store that data right after CreateWnd and log it as " TEngine.StorePixelFormatData:  Window screen depth = 32". The text has a leading space and two spaces after the colon. The test compares the log exactly, so it has to match character for character.

The engine test checks the whole ordered log, skipping only lines that start with "System version ". That expected list has to gain the new entry between "TEngine.CreateWnd" and "TEngine.LoadGame". It should pin down both the position and the exact text, with a depth of 32. I still need to check that the test platform reports a 32-bit depth, so the value stays deterministic.